At startup the viewer reads the terminal's size only long enough to work out the cell's pixel size from the probe answers, and then forgets it. Later code needs to know the size the terminal had when it was asked, because the answers' pixel figures hold only for that size.

Right now main asks the terminal with AskTerminal, then reads term.size into a Screen that lives only inside a small block. It passes cols and rows to CellFromAnswers and lets the Screen go out of scope. The cell that comes out is only correct for the size the terminal had at that moment. Nothing afterwards can tell whether the window has changed since, so it cannot tell whether the answers still apply.

I'll keep that Screen in main's scope under a name that says what it is: the size as asked. I'll also make cell const, since it is computed once and never reassigned. A comment will note that the cell's pixels come from the answers only where the window size has none, and only for the asked size. Whatever code reads the asked size later still needs writing or checking. The Renderer construction and the kitty-images setting stay as they are. A pty test should check that a viewer started with input typed ahead still shows the sixel frame and exits cleanly with status 0.